Today every answer box takes any text that can be stored. A box that wants a choice still lets the pupil type a letter or a 7, and a box that wants a number lets them type words. Whatever is refused brings up the same single hint. Each box should instead take only what its kind of answer allows: one option number from 1 to 4 for a choice, a proper number for a numeric answer. When something is refused, the hint should say in plain words why, so pupils know what to type.

Right now AnswerValidator::validate returns Acceptable whenever IsAcceptable passes, which means no ">" or "#", no line breaks, and nothing outside Windows-1252. Every refusal shares the one static RefusalHint. The validator knows nothing about the question, so it can't tell a choice box from a number box. The frame owns the validator, and the page's kind letter changes as pages turn, so I'll give the validator a kind that the frame sets. I'll keep the rule itself as a static Check(kind, text) that returns a Verdict, an accepted flag plus a hint. That lets tests call it directly without a line edit. validate stores the hint of the last refusal, because the inputRejected signal carries no reason and the frame has to read it afterwards.

The storage check runs first for every kind, and each character refused gets its own hint. Kind Q allows at most one character, from 1 to 4, and an empty box stays acceptable. Kind N follows the system locale: blanks at either end, a sign only at the start, group separators only before the decimal point, and at most one point. The static hint goes away, so its caller in the frame has to change too. Tests should pin each verdict and its hint, and check both a comma locale and a point locale.